In the link editor, typing in a name filter box is slow on large projects. Each keystroke in the command-side or user-side include/exclude boxes rebuilds the point catalogues from the project, so the lists lag noticeably while the installer types. The list should narrow at display speed, roughly one frame on the large project, and cost should stay close to proportional to project size. The narrowed lists must match what a full rebuild with the same filters would give: same entries, same rows, same order, and each section heading only before a surviving entry of its section.

Today the two fillers, AGGIUNGI_COMANDO_FILTRATO (when adding to the editor's own list) and AGGIUNGI_UTILIZZATORE_FILTRATO, check the link editor's name boxes through editorAperto() and passaFiltri(). An entry that fails is dropped as the catalogue is built. The command filler also emits a pending section heading through AGGIUNGI_COMANDO_LIBERO only once an entry passes. Because of this, a keystroke in a box forces a full rebuild of the catalogues from the project. The current benchmark compares the keystroke against that same rebuild. passaFiltri lowers the text and each non-empty filter on every call with a filter set, thousands of times for each keystroke.

My plan is to build each catalogue whole once and narrow it in memory. To build whole, the fillers need a way to ignore the boxes for a while. I'll add a scoped guard, FiltriNomeSospesi, that increments a file-local counter in its constructor and decrements it in the destructor. The single check editorAperto() becomes filtriNomeAttivi(), which requires both that the counter is zero and that EDITOR_LINK_APERTO is "SI". A counter fits better than a boolean because guards may nest. I'll delete copying so the count can't be thrown off.

Then comes CatalogoDaFiltrare, which holds the whole catalogue. At construction it computes each entry's lowered text once and stores an empty string for headings. comandi() and utilizzatori() empty the caller's list, keeping its memory, and refill it using the matching pair of filters. The per-entry test becomes passaMinuscolo, which takes text and filters already lowered. passaFiltri remains for the fillers as a thin wrapper that keeps its early exit for two empty filters, so both paths decide pass or fail with one rule. In filtra I lower the filters once. If the filters are inactive or both empty, I copy every entry, including headings.

Headings are the subtle part. A whole build places a heading only right before an entry of its own section. So while scanning, I remember the most recent heading. When an entry passes, I add that heading first and then clear it. This yields "heading before the first surviving entry of its section" and drops headings whose section is fully filtered out. This relies on the whole build never putting two headings in a row for separate sections while entries still come later. If two headings are adjacent, only the later one is kept, which matches the fillers because INTESTAZIONE_PENDENTE would have been overwritten. That is probably correct, but it needs a look at how AGGIUNGI_COMANDO_LIBERO sets the flag. The user side never emits headings, so the same code handles it trivially. Rows are kept because whole VocePunto values are copied, dato included.

Other changes follow. The header needs the guard and class declarations and includes <vector>. The editor window has to build under the guard once and keep a CatalogoDaFiltrare per side. On each keystroke it should narrow rather than reload. It still reloads after a save, since a save changes the project. The benchmark should send real key events, typing "luc" and backspacing it away, aim for under 16 ms on the large project, and compare the large project's time against a tenth of its size. The cost should grow no more than 10 times. It should also measure the coupled filters narrowing both lists.

Tests should confirm that narrowing gives the same result as the fillers under the same filters, across several filter strings. That means include-only, exclude-only, both, filters in mixed case, and a filter that empties a whole section so its heading must disappear. They should also check that with the editor closed nothing is narrowed, and that nested guards restore filtering only after the last one is destroyed.